If the user holds a mouse button on a piece and starts a search from the keyboard (Enter on a focused search button), the release marks the piece on top of the search's entries. This breaks the rule that hand entries lie beneath the search's, so Clear and Stop can leave part of that search behind. The release should first end the search's work and only then mark the piece.

Today HandPlay runs the search's Clear on every press on a piece, before anything else. The assumption is that nothing can start a search while the button is held. The keyboard breaks that assumption: Enter on a focused Show Result Only, Show Found Solutions or Show Final Number Only starts a search while the piece is lifted. When the button comes up, Release shows the piece again, sets the mark colour and calls PutOnBoard. The hand's entry then lands above the search's entries in the placement table. Clear and Stop expect the search's entries on top, so they can no longer take everything back.

The fix is to call clear_ once more in Release, right before the mark. I am not blocking searches while a button is held, because Clear already does the right thing. When no search has started since the press, Clear has nothing to undo and changes nothing. When a search has started, its pieces go and a run of it ends. The run case matters because the release can arrive inside the run's yield.

The header comments need to say that a release also runs Clear. A test should start each kind of search with Enter while a piece is held. It should use a board where no solution exists, so the search leaves its pieces behind. It should then release the piece onto free squares and check that no hand entry lies above a search entry. The soak test should also mix in such searches and allow the held piece to be lifted when it checks its invariants.